The User Options Save operation (rename, password and rights in one save) has to log the same administration-log lines for the five rights that a plain rights save does, in the same files' order. Right now only ApplyRights knows how to build those lines. Without a shared way to get them, the two paths could drift apart and the log would become inconsistent.

ApplyRights builds its log lines inline. Unless the mode is RightsLog::Silent, it walks flagSettings(rights) and collects every message that rightsLogMessage returns for the name. It hands the list to change.logWhenMade so the lines are written only once all five files are rewritten. SaveUserOptions needs the same lines for the rights part of its combined change. Copying the loop there invites the two to diverge, so I'll lift it into rightsLogMessages(name, rights) and declare it in the header. The header comment will state the rule: the Administrator and Must Change boxes log only when checked, while Log In and Change Password always log. ApplyRights keeps the Silent check itself and passes an empty vector in that case. Adding a user stays silent, and the helper itself has no mode parameter.

Behaviour of ApplyRights should not change: same order, same lines. The shared user-change tests gain a case that calls SaveUserOptions with a rename to "Carol", the password "xyz" and kEveryFlagChanges. It needs a statusOf overload for SaveResult that expects the outcome not to be AlreadyExists. That case should check that the combined save behaves like the other changes and that its rights lines come out in the files' order.